The machinery that keeps exceptions thrown by UI handlers out of Qt's event loop currently sits inside the application header. That is the wrong home for it. Code that only wires up buttons or drop events should not depend on the application object. The test of a handler throwing should keep compiling and behave the same after the move.

Right now the application header holds Application::ShowCurrentException plus two templates. RunHandler wraps a call in try/catch and shows whatever it catches. ConnectHandler hooks a no-argument member handler to a signal through a lambda that runs it via RunHandler. The main form and the drop eventFilter include ui/application.h just to get these, and the startup code in main also uses ShowCurrentException. I'm moving them into a new uikit/handlers.h with the names Handlers::run, Handlers::connect and Handlers::showCurrentException. The application header then describes only the object and points readers to the new file.

The behaviour has to stay the same. A throw is caught where the handler is called, the error display shows it, and the program keeps going. Every caller needs the new include and the new names, including this test, handlerExceptionReachesErrorDisplay. The test clicks twice on a button whose handler throws. That pins down that the first exception does not break the connection, and that each click reaches the error display.